When the game is saved from the menu while skip mode is turning a page every frame, the save records the page after the one on screen. Loading it then shows a different page from the one the player saw when saving. A save should always keep exactly the page that was shown.

In skip mode, the page-start context that the save reads runs one page ahead of the picture. The frame draws a page, and then the page input in `OnMove` (`draw.OnInput`) turns it. The menu stops the game on the drawn picture, but a save asked for then reads the advanced context. Nothing in `OnMove` looks at a pending `saveRequest` before the page input runs, so that frame can turn a page too.

I'll add `KeepShownPage`, called at the top of each move. While skip mode is on, it copies the current save data into a held `CSaveData` and fills its snapshot fields through a new `FillSaveData`. Without skip mode it drops the copy. While a save, load or title request waits, it leaves the copy alone, so the snapshot isn't overwritten after the menu opens. In `OnMove`, a save request without a title request then calls `SaveState` and returns before the page input.

`SaveState` still needs a look. It should take the held page's snapshot through `CSaveData::SetSnapshot`, which keeps the options, display mode and picture marks as they are. That way settings changed in the menu aren't reverted by the copy.

A test should play with skip mode, save on a waiting page, and load. It should then check that the picture, leaving out the page-end mark and caption, matches the page that was saved. It should also check that the music and looping effects match.